Stale-item news from the line diagnostics is unreliable. A good item that goes stale is reported once, but if it stops counting as stale without a good visit, for example because the poll interval is raised, and later goes stale again, no new report is raised. The item's stale flag and the "already reported" memory can drift apart, and aging is tracked in several parallel per-slot tables that all have to be kept in step. Each time a good item turns from fresh to stale should be reported exactly once, and a bad item should never be.

Today I keep three per-slot arrays. m_lastGoodTick is stamped on a good visit. m_firstVisitTick is stamped at the start of an item's first visit. m_staleReported is a latch. staleNow picks lastGoodTick or firstVisitTick depending on whether row.lastGood is valid. tickEnded reports a row only when it is stale and the latch is still clear, then sets the latch. The latch clears only on a good visit, on a conversation change in visitStarted, or in reset(). So whenever r.stale goes back to false for any other reason, such as a larger PollInterval, the latch stays set and the next turn to stale is silent. The latch is also set for a bad row, so it does not match r.stale there either.

The row already has a stale flag, and it is exactly the previous-tick state the latch tries to copy. I will report on the edge itself: stale now, r.stale false, and r.code == 0. That removes m_staleReported. The two tick arrays can also merge into one, m_agingSince. It is set to visit.startTick when an unvisited row begins its first visit and to now on every good visit. The "lastGood valid?" choice then goes away, because the value is already the right starting point. This is simpler than keeping the latch and adding more places that clear it.

Edge cases. When the conversation changes, the row is rebuilt with visited false, so the first-visit stamp overwrites the old slot value and I no longer need to clear anything there. reset() only needs to zero m_agingSince. A bad row can still become stale silently; if it later has a good visit, r.stale clears, so the next stale spell is reported. I need to check that nothing else reads the three old arrays. The header declares them, and they must be replaced by the single array with a comment saying what it holds.

A test should check these points. A good item past the threshold is reported once and not on later ticks. If the interval is raised until it is fresh, then lowered again, it is reported a second time. A bad item is never reported. A good visit resets aging, and so does a new conversation.